The four arithmetic operations are described separately in several places: their signs, their answers, and the mapping from operation codes. These copies can drift apart. The operation knowledge should live in one place so that every sheet draws and computes them the same way.

This file holds DigitCount and ColumnOperatorSign next to the operand helpers. ColumnOperatorSign maps an Integer opKind to ＋, －, ×, and sends every other code, including unknown ones, to ÷. Other files have their own copies of the same switch. OperationSign returns u16strings, OperatorText wraps the sign in full-width spaces, and AnswerOf computes the result. The sheet-as-made parser even reverses ColumnOperatorSign to read signs back. Now that a shared problem header offers SignOf, SignOfCode, OperationOfCode and CodeOf, I am deleting ColumnOperatorSign and its declaration rather than leaving it as a wrapper. That keeps the sign table from living in two places. DigitCount goes too, along with its declaration. Every caller still needs a look to confirm nothing else uses it.

The edge case is the default branch. Unknown codes turned into ÷ before. SignOfCode and the value_or(Division) fallback in ProblemOf probably keep that behaviour. The parser, by contrast, now gives nullopt where it used to give kOpNone. Tests should cover each code's sign, a round trip from sign back to operation, and how an unknown code renders.